Each report dataset keeps its own current row and end-of-data flag and moves them with its own code. The rule that the last row stays current once the end is reached can therefore drift between datasets. All datasets should move through their rows the same way.

Today the in-memory dataset that holds m_rows keeps its own m_row (0-based, -1 for none) and m_end, and implements first, next and moveTo itself. The dataset wrapping a RecordSet and its Cursor keeps a second m_row and m_end pair. Two copies of the same bookkeeping risk subtle differences, for example whether next past the last row clears the row or keeps it, which ReportDataset's contract settles. I will pull the logic into one small ReportRowCursor in the shared header. It takes the row count as an argument, so it holds only a row and an end flag of its own, not the rows. That fits both the list-backed dataset and the record-set wrapper, which probably needs to mirror its set's own position through place(row, end) rather than step itself.

The edge cases are these. first with zero rows gives row -1 and atEnd true. next on the last row sets atEnd but leaves the row where it is. moveTo ignores numbers below 1 or above count, and clears atEnd when the number is valid. A default cursor starts with no row and at end. recordNumber stays row plus one, so it is 0 when there is no row. The record-set wrapper's first, next and moveTo still need a look, to make sure they now go through m_own. Tests should cover an empty dataset, stepping past the end, and moveTo at 0, 1, count and count plus 1.